When an ext2/3/4 volume has lost its primary superblock, scanning a disk does not report it as a lost volume, even though its backup superblocks are intact. The scan should find such a volume from a backup copy, at its real start, with its own size, label and UUID. That way it can be recovered and then repaired.

Today ExamineSuperblock drops every hint marked Copy before doing anything else. A volume is recognised only through RecogniseSuperblockVolume at the computed start, and that reads the primary superblock. If the primary is zeroed, nothing finds the volume. An ext backup already records its own group number and everything else about the volume. So the missing piece in this file is a recogniser that reads the copy at the backup's own block. It should pass the drive's block count the same way the primary path does, through ReadSuperblockCopy. It then converts the result into a TRecognisedVolume with the trimmed label and the identity text, exactly as the primary path does.

ExamineSuperblock should try the primary first and fall back to the copy only when the primary fails. It should also skip copies that lie inside partitions already in the tables, since those belong to that partition or are stale leftovers. The test should zero only the primary superblock and check that the scan reports the right lba, sector count, fs, label and UUID, with "Superblock: Invalid" in the report. It should then check that recover writes the entry and that e2fsck run from the backup gives back the same UUID.